When several processing jobs run at once, a failure to open an audio file can report another job's error text, because opening and reading the last error are not serialised. Open failures should always carry their own message, and the re-encode retry path should stay easy to follow.

The failure messages build their text from sf_strerror(nullptr), which probably reads libsndfile's global last-error state. Another thread opening a file in between can overwrite it. I am making the sf_open_fd call in openWriter and the sf_open call in measureFile hold a shared open lock until the message is built. openWriter releases the lock before it calls abandonWriter. In runProcessJob, the retry after an encoded overshoot now opens a writer again, and that condition chain hides copyTags inside a comma expression that always yields false. That is too easy to misread now that opening has more going on.

I am splitting it into plain steps. If openWriter fails, the job abandons with its error. Otherwise copyTags runs, and then replaySpool and finishWriter are checked as before. The behaviour is unchanged, including the tags being copied on every retry. A concurrent test should check that each job's open failure names its own path.